Every kivtool subcommand is listed in several separate places that have to be kept in step by hand. These are the global usage text in `kivtool --help`, the chain of name checks in the dispatcher, the list of per-command option tables, and a header full of exported function declarations. If a command is added or renamed and one place is missed, the help text, the dispatch and the option listing can disagree without anything noticing. I want each subcommand to carry its own name, options, help lines and entry point in one place. The tool's visible behaviour and help text should stay as they are.

Today kivtoolMain handles `--help`, `-h` and `help` by printing one long kUsage string. That string holds a hand-written line or two for every subcommand: list, verify, extract, render, diff, unpack, verify --rebuild, index, table and palette. Dispatch is a run of `if (command == "list") return listArchive(...)` checks, one per command. The header separately declares nine entry points (listArchive, verifyArchives, and so on) and nine `...CommandOptions()` accessors. subcommandOptionTables() then pairs each name string with its accessor again. So a subcommand's name is spelled out in at least three places, and its usage lives far from the file that implements it.

The cause is structural. Nothing ties a command's name, options, help text and function together, so they can only be kept consistent by care. I will introduce a small aggregate, Subcommand, holding a name, the option span, the usage lines and a run pointer. Each command's file defines its own row next to its options and implementation, and the entry functions become static. A single array in this file, kCommands, then drives three things: the help listing (head, each row's usage, then the tail), the dispatch loop, and a new subcommands() accessor. That accessor replaces both the per-command option accessors and subcommandOptionTables.

I could have kept the free functions and just built a table of name/function pairs here. That would still leave usage text centralised and away from the option table it describes, and the header would still export nine functions. A self-registering static-initialiser scheme is the other obvious option, but it brings init-order questions and an unpredictable help order. An explicit array of pointers keeps the order fixed and visible: list, verify, extract, render, diff, unpack, index, table, palette. That is the order the old kUsage used, so the help output should be unchanged. kCommands holds pointers to extern constants, all but kUnpackCommand defined in other translation units. Because the array only takes addresses, it does not depend on their initialisation order. Dispatch reads row->name at runtime, after everything is initialised.

There are a few edge cases. The unpack row's usage also carries the `verify --rebuild` line, because in the old text that line sat right after unpack. Attaching it there keeps the printed order identical, even though `verify --rebuild` is really reached through verify. render, extract, index, table and palette each wrap onto a second indented line, and their usage strings must keep exactly that continuation indentation. index's row exposes only kOwnOptions, as indexCommandOptions did before; the mapping options are appended only inside its parser, and the old comment said as much. Unknown commands still fall through to usageError with the same message. `--version` stays ahead of the loop.

The other files need their entry functions made static, their `...CommandOptions()` functions replaced by a `const Subcommand k...Command` definition, and the header rewritten to declare the struct, the nine externs and subcommands(). Anything that called subcommandOptionTables() or one of the per-command accessors, probably a help or option-consistency test, needs to move to subcommands() and read `options` from each row. I still need to look for such callers. Anything that called an entry point directly by name will no longer link and has to go through the table.

A test should check that `kivtool --help` prints byte-for-byte what it printed before. It should check that every name in subcommands() dispatches to its command, for example that `X --help` reaches that command's own help. Names should be unique, and every row's usage should start with two spaces and its name, except for unpack's extra verify line. Each options span should match what the command actually accepts, which the old option-table test probably already covers once it is moved over.